A sale or purchase whose total fits in the Money range can still fail or overflow today. The intermediate amount plus-or-minus fee can leave that range when the consumption tax has the opposite sign to the fee. The total should be judged only as the final figure, consistently with the block search that mirrors it.

Today Trade computes f.total as a chain of Money operations: amount + fee + consumptionTax for a purchase, amount - fee - consumptionTax otherwise. Each step is a Money operation, so the first partial result (amount ± fee) has to fit in range on its own. That holds while the tax shares the fee's sign. With a negative consumption tax rate, which the settings refuse but the engine still computes, amount ± fee can leave the range even though the full total would return into it. The trade then fails on a figure nobody asked for. I add fee and tax exactly in Int128, apply the sign for purchase or sale, add the amount, and check the result once with CheckedMoney. I prefer this to reordering the Money operations, because no order is safe for every combination of signs.

The BlockSearch interval code mirrors the same arithmetic. It currently rejects when the intermediate net is out of range, so that check has to go. Only proceeds and gain should remain checked, or the search would disagree with the scan. A differential test should run FindSalePrice against the reference scan under negative consumption tax rates. It should include targets near actual gains and an extreme low target, to pin down that the two stay in agreement.